When the sidebar's switch (or the sync reply) flips between backup and sync mode, the Backup page does not follow. The controller's mode flag changes, but the session driver, the set list and the shown path stay those of the old mode. The page should pick up the new mode right away. A running session must never lose its driver mid-operation.

Today setBackupORSyncSetView only stores mBackupMode. Nothing tells the pages, so the backup controller keeps the driver it built for the previous mode. The page already reacts to destinationDidChange by calling backupInitialise and refreshing the path. Mode is a second input to the same driver, so I want a modeDidChange signal that the page handles the same way. It should also reload the account's files, refresh the path and show the backup set view. I'll also have setReIndexInProgress emit a change signal so pages can follow that flag too. Rebuilding the driver on every call would be simpler, but it is wrong in two ways. It would discard a driver whose mode and drive are unchanged, and it would tear down a running session.

The test has to pin down the controller's guard. A second backupInitialise with the same mode and drive makes no new driver. A different mode makes one, and the driver records the new backupMode. Switching back makes one more. While a backup runs, a drive change makes no driver and the backup keeps running. Once the operation is cancelled and events settle, the deferred driver is made. I should check that backupInitialise really defers rather than drops that request.